Two screen problems on the lane display. First, if the broker connection drops while a driver's card is held out for collection, the display goes to the out-of-order page. When the broker and the devices come back, the driver is no longer told to take the card. The card-collection message should come back as long as the transaction is still waiting. Second, when a vehicle is served while a technician is logged in, the vehicle's last screen stays up for the rest of the maintenance session. The lane's idle screen should return once the vehicle is done. The technician's own pages must stay where they are.

Right now setIdleScreen just calls chooseIdleScreen(false). That path never looks at the terminal's session. After a broker loss the terminal leaves Ready and the screen goes to OutOfOrder. When the terminal turns Ready again, the idle choice runs as though nothing were in progress. But the session can still be in WaitCollect, with a card held out. The driver then sees the idle screen instead of "Please collect your card", and may drive off without the card.

My fix is in setIdleScreen. When the terminal is Ready, I ask ScreenRules::transaction for the session's state, whether the button was pressed, and its error. If the answer is Show, I show that screen and return. Otherwise I fall through to chooseIdleScreen as before. I could have taught the idle rules about transactions instead, but the transaction rules already know which screen a session state wants, so asking them avoids a second mapping that could drift. I only do this when the terminal is Ready, because a terminal that is still in error should keep its error screen. One assumption needs checking: I use the session pointer directly, so I must confirm that m_terminal.session() is always non-null, even when no vehicle is present.

The second problem is in ScreenRules::idle. Today any maintenance session returns an empty Choice, so whatever screen is up stays, including a vehicle's Success screen. I am narrowing that hold to the maintenance pages themselves, Settings and Login. Any other screen shown during maintenance goes through the normal idle rules. So a ready terminal gives way to DispenseScreen, and an error gives way to OutOfOrder. A Busy terminal should still leave the current screen alone, so a test in progress keeps its screen. I expect that already follows from the normal rules, and the data rows will confirm it.

For the rules test I am adding four rows. Login is held during maintenance. Success during maintenance gives way to DispenseScreen when Ready. Success gives way to OutOfOrder on an error such as "Barrier error". Success stays while Busy. The existing row where maintenance holds Settings through errors must keep passing.

I am also adding two end-to-end tests in the screens suite. In brokerLossWhileACardIsHeldOut, collectTimeoutSec is set to 300 so the card outlasts the outage. The test reaches WaitCollect, stops the broker, and expects OutOfOrder. After the restart it waits for the MQTT connection and for the terminal to be Ready. It then checks that the session is still WaitCollect, the screen is Success, and the message is "Please collect your card". Once the card is taken, it expects DispenseScreen. In maintenanceSessionGivesBackTheIdleScreen, the test logs in with 7305 and sets Settings. A vehicle arrives and reaches WaitUser, and Settings must still be showing. After the button press it expects Success, and after the card is taken and the session is Idle it expects DispenseScreen. Last, it checks that the maintenance session is still active, so the fix does not log the technician out.